Drawing a freshly built or loaded structure repeats the same steps everywhere: clear the scene, set the background, hand over the data with its fill, then frame it. Graphene layers, XMOL import and loaded structures each spell this out by hand, so the copies can drift apart. One shared way to do it is wanted.

In buildGrapheneLayers, once bonds are made, the code takes a local reference to m_context.scene. It calls clearScene and setBackground, then setData(false), then frameStructure, and afterwards reads drawnAtomCount and drawnBondCount from that reference for the status bar. openXMOL does exactly the same four calls. MainWindow::drawLoaded does too, but it calls applyBackgroundColor where the others call scene.setBackground. I am putting one const method, drawAndFrame, on CommandContext next to setData, because every caller already holds the context and the method needs only the scene and setData. I am choosing this over a free helper or a Scene method because setData lives on the context. drawLoaded will now use scene.setBackground like the others, and I should check that the two background calls give the same colour.

With the local Scene reference gone, the atom and bond counts have to be read through m_context.scene directly. The order has to stay the same: draw first, then the title, pumpEvents, and the counts, so the counts come from the fresh draw. A test should build graphene layers and check that the scene is framed and that the status counts match what was drawn.